When a listing pass cancels its systems, a system whose measuring thread has not yet reached the logon still goes ahead and logs on. With a wrong password, that one logon counts towards locking the user on a system we already gave up on. Also, the close of each connection happens inside the measurement, so a slow or hanging logoff holds up the pass even though the outcome is already known. What I want is for a cancelled system never to log on. The measurement's result should be known as soon as its last call returns, and the logoff should run afterwards, apart from the result, so the pass can wait for it briefly or give up on it.

Today MeasureListedSystem opens the connection with Open, attaches it to the MeasureControl, and runs MeasureOpened. MeasureOpened closes the connection itself on each exit: after a failed call, when the database is not Oracle, and at the end unless the failure was fatal. If Attach reports that the system was cancelled during the logon, MeasureListedSystem closes the connection right away. Nothing checks for a cancel before Open, though. A thread that starts after CancelAll has run still calls RfcOpenConnection. This is the path where a wrong password costs the user a lock attempt for nothing.

The first fix is a check before the logon. MeasureControl already keeps cancelled_ under its mutex, but the only public query is InLogon, so I add a Cancelled accessor. If it is true, I write a call-log line saying RfcOpenConnection was not called and return Ended(MeasureEnd::kDeadline) without logging on.

The bigger part is separating the outcome from the logoff. MeasureOpened gets a log_off parameter that defaults to true. Every place that now calls connection.Close() goes through a small close lambda that respects it. The failed lambda captures that lambda in place of the connection. Other callers keep the current behaviour, and the listed path passes false. MeasureListedSystem then returns a new ListedMeasurement: the outcome plus the connection still to close. The pool can record the outcome as finished when the last call returns and treat the close as a separate logoff phase. It can wait out that phase with a grace period, or abandon it. I prefer this to closing inside the measurement and adding timeouts around it, because a logoff cannot be cancelled the way an RFC call can. Keeping it out of the outcome is the only way the pass is not held up by it.

Edge cases. When Attach fails after a successful logon, the outcome is still kDeadline with logged_on set, but the connection now goes back as the logoff instead of being closed inline. After a fatal failure, whether it is end kFatal or the fatal flag, MeasureOpened never closed the connection, because the report needs it. So I hand back no logoff in that case, and the header comment should say the report closes it. A refused logon returns the SystemOutcome from Open with no connection at all. For abandoned logons, the pool marks the control with a new Abandon and Abandoned pair. When the logon finally returns, the thread writes a log line that whatever it got is closed at once. I only log here, because the connection still flows back through the same return.

Other things have to move with this. The header declares the new struct and adds the include for memory. The Detach comment should now say it comes once the last call has returned, since the logoff is not the pass's to wait for. MeasurePool needs per-job states for finished, logging off and ended, plus AwaitLogoffs and a process-wide record that a thread was abandoned. The NetWeaver connection moves its cancel guard into the library keyed by handle and ticket, so a cancel can never reach a reused handle after the close. I still need to look at any other callers of MeasureListedSystem and adapt them to the new return type.

Tests. A cancel made before MeasureListedSystem must give kDeadline, a null logoff, and no RfcOpenConnection line in the call log. The existing pool test should call AwaitLogoffs after CancelAll and still end with OpenCount zero, no contract violations and no live functions. That shows every logoff handed back is in fact carried out.